When I rename an image, or it gets auto-renamed in place, its saved enhancement filter stays under the old name. That leaves the renamed photo without its adjustments and an orphaned filter file behind. The same happens when images are moved or copied to another folder. A filter should follow its image through a rename, move or copy. A replaced image's stale filter at the destination should not end up applied to the new file.

Right now renameImage and autoRenameInPlace move the image with transferFile and then call cache.imageRenamed so the thumbnail follows. Nothing does the same for the filter file that enhance::filterFileOf derives from the image path, so the filter is left keyed to the old name. transferFiles has the same gap for moves and copies between folders. I'd rather not give each caller its own filter logic. Instead I'll add one helper in the transfer code, carryFilterFile(source, target, mode). It reuses transferFile with replace set, so the filter is copied or moved along with the image and overwrites whatever filter sits at the target. If the source has no filter but one exists at the target, that one belonged to an image that was just replaced, so I remove it. Rename calls the helper only after the image move succeeds, with Move mode, and so does auto-rename. transferFiles calls it only for files whose status is ok.

For this file's test, I extend the existing RenameImage test. I write a filter next to IMG1.JPG. Then I check that after the rename to beach.JPG, the filter reads back unchanged under the new name and no longer exists under IMG1.JPG. The Unchanged, TargetExists and Failed attempts come first, and the later checks show that they left the filter in place for the final rename to carry over. A separate transfer test covers the move, copy and replaced-image cases.